Walking over pictures in a file reads far more than it needs: each time the reader jumps, it refills a megabyte-sized window, though only a few header bytes are wanted. A single read larger than the window also fails outright. Walks should read little, and a read of any length should succeed.

Today WindowedReader allocates a buffer of the full window, 1 << 20 bytes by default, in its constructor. On every miss, Peek refills the whole buffer from the source. Peek also returns empty whenever n exceeds buffer_.size(), and its contract says n must not exceed the window. A walk over pictures jumps from header to header, so nearly every Peek misses and pulls in a megabyte only to look at a few bytes. I could tell callers to pass a smaller window, but the default is the problem, and the size limit would still break larger reads.

So I make the default window 4096 and keep it in a new window_ member. The buffer grows on a miss to the larger of n and window_, so large reads succeed instead of being refused. Each read from the source is clamped to size_ - offset, so nothing is requested past the end. The existing bounds check for offset and n stays. Tests should cover a Peek longer than the window, a Peek ending exactly at the end of the source, and a Peek that runs past the end, which must still return empty.